Copying a range into a file whose write position is not page-aligned with the source offset always leaves the kernel copy for the pipe path. On local disks that is cheaper, but on NFS, SMB/CIFS or Ceph the kernel copy can happen on the server and costs the client nothing. On a FUSE file system it is handled in user space. Pushing every byte through the client there is a needless slowdown. Keep the kernel copy on those file systems. Also, when the pipe path fails without the kernel giving a reason, report an I/O error instead of whatever errno was left over.

Today `copyRange` starts at the tier it is given. When that tier is `CopyTier::KernelCopy`, it reads the target's position with `lseek(to, 0, SEEK_CUR)`. If `offset - target` is not a multiple of `kPageSize`, it drops to `CopyTier::Pipe`. The comment explains why: a misaligned kernel copy through a 64 KB pipe ends each round part-way into a target page. That costs about a third more than an aligned copy, while a megabyte pipe costs about a tenth. The reasoning assumes the client's page cache does the work. On NFS, SMB2/CIFS or Ceph the kernel copy can probably be offloaded to the server. On FUSE it goes to a user-space file system. In those cases the page-cache argument does not hold, and switching to the pipe forces the data through the client.

So I want a small predicate on the target descriptor that runs `fstatfs` and matches `f_type` against the magic numbers for those file systems. The downgrade then applies only when that predicate is false. I check the target because the misalignment cost described in the comment falls on the target's pages. If `fstatfs` fails, the predicate returns false, so behaviour stays as it is now. I cast `f_type` to unsigned long before the switch. Its type varies by platform, and the CIFS magic 0xFF534D42 would not compare cleanly against a signed value. I prefer a fixed list of magics to some capability probe because nothing simpler tells me up front whether a copy will be offloaded.

While in `copyThroughPipe` I also want to fix two failure paths that return `PipeResult::Failed` without setting errno. The first is when draining the pipe with `read` returns 0, meaning the pipe holds less than splice said it took. The second is when the splice out returns 0, meaning the target takes nothing and gives no reason. In both cases errno is stale or zero, so whoever reports the failure would show a meaningless cause. Setting `EIO` there gives an honest reason. The existing `got <= 0` check still returns Failed, and `EINTR` on read still retries.

A test should pin down that on a local file system a misaligned target still goes to the pipe tier and the bytes come out right. An aligned target should still keep the kernel copy. The network case is hard to reproduce in a unit test, so checking the predicate against a local directory, where it must return false, is probably the practical limit.